When a vocab JSON file has a key with a bad escape, the error says what is wrong but not where. The same holds for a merges file with a character that is not allowed in a token. With a large file the user has to hunt for the offending entry. These errors should name the line and column where the bad key or token stands, the same way JSON errors from the reader already do. Errors whose full bare text callers compare should keep that text.

The JSON reader already reports positions. `json_error_at` walks the document up to the offset, counts newlines and appends "at line L column C". The sink, though, only gets the key, the value and the value's byte offset. Key text is parsed into token units later, in the vocab reader. So when that parse fails for a bad escape, nothing knows where the key sits in the file. I will move the line-and-column computation into a shared helper next to `Error`, so the merges and vocab readers can use it too. `json_error_at` then becomes a thin wrapper around it.

Inside `read_integer_object`, the loop takes each field straight from the object iteration. I need the key's offset before unescaping, because the raw key pointer is only meaningful then. So I first get the field out of the member result and check its error code. Then I take `field.key().raw()` minus `json.data()`, minus one, to land on the opening quote. That subtraction assumes the buffer the parser walks has the same byte offsets as `document`. I should confirm that, probably by checking how `json` is built. `describe_non_integer` then takes a plain `ondemand::value&`, since `field.value()` hands one back directly. The sink type gains a `key_offset` parameter ahead of `value_offset`, and every sink has to be updated.

A test should check that a vocab key with a bad escape reports the line and column of its opening quote. If a key repeats, the position reported should be that of its first occurrence. A GPT-2 character outside the table in a vocab key should keep its bare message. A merges token with a disallowed character should report the token's position. Out-of-range ids should still point at the value.